On the HTML section of the index options page, the label next to the body-tag text field is supposed to read "<BODY> tag:". The label shows blank or wrong text because the angle-bracketed tag name is not displayed literally. Users need to see the tag name to know what the field is for.

The label for the body field is made with a bare QLabel from the string "<BODY> tag:". QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A string that starts with something tag-like will probably be treated as HTML. "<BODY>" is then taken as a markup element, not shown as characters, and the user probably sees only " tag:" or an empty label. Escaping the angle brackets as entities would also work. But that makes the string harder to read and relies on the rich-text path for no benefit.

Setting the label's text format to Qt::PlainText says exactly what is meant: the tag name is the text itself. To do that I need a named variable before adding the label to the grid at row 4, column 0. The layout position stays the same. Other labels on the page built from literal markup-like strings probably deserve the same check. A test should create the page and assert that the label's text format is PlainText and its text is "<BODY> tag:".